The login-update test and the update-window test each keep their own copy of the helper that reduces shown prompts to comparable texts, folding a connection error that names the loopback update server down to its first line. The two copies have to be kept in step by hand. One shared helper is wanted so both tests judge prompts the same way.

In this test, texts() walks the shown prompts. Any prompt that starts with kConnectionErrorText followed by a newline is split into lines. If the second line starts with "Güncelleme sunucusu: http://127.0.0.1:", the prompt counts as plain kConnectionErrorText. If not, the helper issues a qWarning and leaves the prompt out of the result. Every other prompt passes through unchanged. The update-window test has the same body word for word. Because the two copies can drift apart, I am moving the logic into a shared test header, UpdatePromptTexts.h, as test::updatePromptTexts. Each class keeps a one-line texts() that forwards to it, so the existing call sites stay as they are.

The shared version has to keep the exact behaviour, including the warning and the dropped entry when the server is not named. Tests that expect a prompt count should then still fail in the same way. The header needs whatever declares kConnectionErrorText and Prompts::Shown. Probably that means UpdateFixture.h or the prompts header, and I should check which. The build also has to give both test targets the new header. No new test is needed: the existing comparisons in both suites already cover this, and they should pass unchanged.